Telegram recipients can be assigned to forum topics, but the "Test" send and real notifications ignore that setting. Messages land in the chat's general thread instead of the configured topic. Both the test send and the monitored mail notifications should go to each recipient's configured topic, and clearing the form should also clear the stored topics.

The test send in MainWindow::StartTestSend hands StartTestSendForWindow only the window, a provider factory, the token and the moved chatIds. It has no way to know which topic each chat should use, so the test probably posts to the default thread. I pass recipientTopics_ along as a fifth argument, copied rather than moved, because the form keeps using it. StartTestSendForWindow and the code below it need a new parameter, and each send has to set the thread per chat. ClearForm empties recipients_ but leaves recipientTopics_ alone, so stale topics could carry over into the next configuration. I clear both together.

On the monitor side, MonitorEngine::Queue sets the topic field to a hard-coded 0. I replace that with a lookup through TopicOf on config_.RecipientTopics. A chat with no entry presumably gets 0, the general thread. That fallback, and the per-chat topic reaching both the test send and queued records, are what the tests should cover.